The candump reader drops every CAN FD frame, whether it comes from a "ID##FDATA" log line or from candump's screen output. FD captures therefore lose frames when they are imported. The reader should take FD frames with their flags. It should still skip error frames and classic frames carrying more than 8 data bytes.

Today the reader's header comment says that CAN FD frames, error frames and data over 8 bytes are all skipped. A "##" line never becomes a packet. The format tests expect "(2.0) can0 123##1112233" to give nothing, and the same holds for the screen forms "[03]" and "RX B -". The writer is gaining FD output, so a round trip would lose data if the reader stayed as it is. I'll parse "##" followed by one hex flags digit and then up to 64 data bytes. Flag 1 sets bit rate switch and flag 2 sets error state. The frame is marked FD.

The 8-byte limit has to stay for classic "#" lines. Error frames are still skipped. For screen output, a two-digit "[03]" length means FD and "B" means bit rate switch. Tests should check that the flags digit maps to fd+brs and that the full FD payload is kept. They should also check that a 9-byte classic line is still rejected. The header comment needs to describe the new syntax.